Each effect in the effects command demonstrates and offers its result in its own way. The computed effects, the level-based ones and the SoX ones each call the demonstration and keep-or-discard question themselves. I want one uniform way for every effect to hand back what should be played, said and done on keeping. The effects loop can then treat all of them alike, and adding an effect stays simple.

Today an effect like the pause removal builds an EffectWork, wraps it in an EffectWorker, says its text and calls demonstrateAndKeep itself. It then updates the cursor and the mark only if the result was kept. The command's own helper, workDemonstrateAndAsk, does a similar dance for the computed effects. So the ordering of speech, demonstration and keep handling is repeated in each place. I'd rather have each effect return a description. That description holds the optional remaining work (EffectWork) plus three callbacks: one said as the work starts, one run once the whole result exists, and one run on keeping. The alternative is adding more flags to demonstrateAndKeep, and that keeps the control inside every effect.

The work is optional because some results are whole at once. In that case clipping is reported before the demonstration, and for a worked result after it. Callbacks default to empty, so callers must test them before calling. The header needs optional included. The level effects, the effects table and the loop all move to returning this value. Coding with a password returns nothing, since it commits directly. Tests should check that whenKept runs only on keeping and that the cursor moves correctly after cuts.